Enhanced-response and response-thru calibrations are set up as if only one port were involved. They drive one port but measure both, so setting them up for a single port gives an incomplete calibration. Each method should be set up for the ports it was offered for.

In ApplyParams, under the lock, the code applies the IF bandwidth to the sweep. It then sets params.Port from cal->GetPort() before calling SetCalibration. The comment there assumes the method reports its 1-based port, or 0 for two-port methods. That holds for true one-port methods. Enhanced response and response thru probably report the port they drive, though. As a result, SetCalibration builds their steps and terms for one port only, even though they read both. The check that turns zero steps into a failure would not catch this, because the method still has steps, just the wrong ones.

params.Ports already carries the ports the record offered the method for. That is the method's own port for a one-port method and 0 for both ports. Using it keeps GetPort() meaning "the driven port" for any other callers, so I don't have to rework every method. I still need to check that every path filling the record sets Ports this way, especially for one-port methods. A test should set up enhanced response and response thru for both ports and confirm that both ports' terms are built. It should also confirm that a one-port method still builds only for its own port.